The engine benchmark compares loading the models once against loading them on every call. Today it times 100 assessments through a single quorvane::Engine and 100 quorvane::run calls using wall-clock time only, then prints one run/Engine ratio. On a shared or busy machine, that wall time swings with other load, so the printed ratio is unreliable and cannot be compared across runs. I want the benchmark to also report process CPU time for both sides, with the per-assessment cost and a CPU ratio, and to say which figure to trust on shared hardware.

Right now BM_Engine builds one quorvane::Engine from kData and calls assess kCalls times. BM_Run calls quorvane::run kCalls times. Each loop brackets its work with std::chrono::steady_clock, stores the elapsed seconds in g_engine or g_run, and main prints one line with both totals and g_run / g_engine. Because steady_clock measures elapsed real time, anything else running on the host gets counted as if the library had spent it. That is why the ratio is noisy on a shared machine.

The fix is to measure the process's own CPU time next to the wall time. I'll add a small helper, cpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It needs <ctime>. Each benchmark takes a CPU reading right after its steady_clock start and stores the difference in new globals g_engineCpu and g_runCpu, at the same points where the wall figures are stored. That way the Engine construction stays inside the measured span, exactly as it is for wall time.

I could instead use Google Benchmark's built-in CPU timer or its ProcessCPUTime option. I'd rather not: the existing design keeps its own totals across exactly kCalls calls so it can print a direct comparison afterwards, and reading the clock by hand keeps both figures over the identical span. Process CPU time, rather than thread CPU time, also covers any worker threads the library might start. std::clock would work too, but its resolution and its meaning across threads are less clear than the POSIX clock. The catch is that this ties the benchmark to POSIX, which I think is acceptable here but worth noting.

Some edge cases. The printing stays guarded by g_engine > 0 && g_run > 0, so if one benchmark is filtered out, nothing is printed. The CPU ratio divides by g_engineCpu, which is positive whenever the wall time is, because the work is CPU-bound. If the benchmark framework runs several iterations, only the last iteration's figures survive, which matches how the wall globals already behave. The quorvane::setLogSink(nullptr) after BM_Run's loop and the audioSec counter are unchanged. The header comment should say that both ratios are printed and that CPU time is the one to use on a shared machine. The wall line gains a "(wall)" tag, and a second line gives the CPU totals, milliseconds per assessment (1000 * cpu / kCalls) and the CPU ratio.

This is a benchmark, so there is no unit test to pin down. To check it, I'd run the binary and confirm both lines appear. On an idle machine the CPU figures should be close to the wall figures. Under load, the wall ratio should drift while the CPU ratio stays put. The per-call milliseconds should equal the totals divided by kCalls.